The camera review screen draws its rounded info card with its own one-off painting class, and several other eKYC screens each hand-paint their own rounded boxes too. The review card should use the one shared rounded-box widget that the other screens move to, so fill, border and corner drawing live in one place. Its look, radius 14 and row placement must stay exactly as they are today.

Today the review screen defines a local InfoCard whose paintEvent antialiases a rounded rect with radius 14, using kCardFill for both the pen and the brush, inset by half a pixel. The card_ column sits directly on it with margins of 16, 0, 16, 0. The same pattern is copied in the capture banner, the success summary, the contract box, the pledge box and the confirm card. I am replacing all of them with one shared rounded-box component that takes a fill, a border colour, a border width and corner radii. Here that means fill and border both set to the card colour, width 1, and all corners at 14. That drops InfoCard and brings in the component's header.

The shared box probably reserves its border width as contents margins, which is why the banner, summary and pledge screens subtract 1 from their layout margins. On this card that would push the rows in by a pixel. The border here is the fill's own colour, so the rows can run over it without any visible change. I therefore reset the card's contents margins to zero rather than adjusting card_'s 16, 0, 16, 0. The "infoCard" object name must survive, because lookups probably depend on it. A test should pin down that the card is still found by that name and that its first row starts flush at the card's top, 16 px in from its sides. Ideally it should also check that the rendered card matches the old painting pixel for pixel.